At present the interactive run writes a mask only at the end, and only to the file TESMIC_MASK names. While tuning in the windows, the user wants to save the current mask from the control panel ("Ulozit masku") whenever they like. The save dialog should open at TESMIC_MASK's name, or, if that is unset, at the image's name with its extension replaced by "-maska.png" (foto.jpg becomes foto-maska.png). The file must be written exactly as the end-of-run mask is, with the same checks and the same Czech failure lines.

Today MaskFile::prepare takes a TerminationSignals reference, and main passes its signals so the temporary .tesmic-XXXXXX.EXT file is removed if a signal ends the process at once. I want the panel's save to go through the same path: resolve the target, check the format, handle the sticky folder, create the temporary file and encode through the run's CodecSession. I don't want a second writer. While the windows are open, though, signals wait for the event loop, so no removal-on-signal is needed there, and runDetection has no signals object to hand over. I am making the parameter a nullable pointer (and the stored member too) rather than building a dummy TerminationSignals. main then passes &signals, and the implementation presumably has to check for null wherever it registers or clears the temporary file with signals_. That needs a look.

The default name comes from suggestedMaskName, which uses std::filesystem: replace_extension() drops only the last extension, so "a.tar.gz" gives "a.tar-maska.png", and a name with no extension simply gets the suffix. The several private quoting helpers become one shared quotedName so the messages stay consistent. Tests should cover suggestedMaskName for a name with one extension, one with none, and one with a folder in its path, and prepare with a null signals argument, both succeeding and failing.